When a saved conversion session runs from the command line without windows, loading the session and preparing the conversion both read a sample of the source. A query source's statement therefore runs several times before the conversion, and a table source reads rows nobody looks at. Unattended runs should run the source's statement once, for the rows it converts. The wizard's sample should stay as it is.

Today TSourceOptions::Refresh always reads the column names and up to ten sample rows. PrepareConvert calls Refresh again to learn the columns. Loading a session also refreshes every model. In a headless run, then, the source's statement executes once on load, once in PrepareConvert, and again for the conversion itself. That is wasted work, and a query script that does more than read should not run more than once. The sample exists only for the wizard, so I want a switch on the source model that defaults to on. With sampling off, Refresh reads nothing. I also want to split "learn the columns before converting" out of Refresh into a virtual hook, which by default falls back to the sample read. I could have made PrepareConvert skip Refresh when sampling is off, but then nothing would learn the columns, and ValidateSelection and the all-columns default depend on ColumnCount.

Each database source overrides the hook. The table source can take its columns from the table structure, which FillTableStruct builds anyway. A flag stops FillTableStruct from describing the table a second time right after. The query source can open its reader ahead and read the column names from it. The session and the session factory have to pass the switch in before LoadFromFile. Tests should count executions of the statement in a headless run: one for a query source, and no sample rows for either kind. They should also check that the column selection still defaults to all columns, and that with sampling on the wizard sees the same sample as before.